The stress run for the TCP logging output handler reports only the single slowest logging call. One outlier, such as a page fault or a scheduler hiccup, sets that number, so it says little about whether bad peers slow logging down in general. I want the run to also report how many calls took longer than 1 ms and how many took longer than 10 ms, with and without bad peers. Separately, the memory-status reader and the oversized-record sender are copied between this stress run and the handler's unit tests. They should live in one shared test helper so the two copies cannot drift apart.

Each worker thread in `Run` times every `logger.Info` call. It keeps only its own maximum and merges that into the atomic `slowest` with a compare-exchange loop. The printed line gives seconds, entries, entries per second and the slowest call in microseconds. That is the entire latency picture. A handler that stalls a few hundred callers for several milliseconds each, whenever a bad peer backs up, could print the same line as one that stalls a single caller once. Counting calls past fixed thresholds tells those two cases apart.

I keep the per-call timing as it is and store the elapsed microseconds in a local `took`. From that value I update `mine` and two thread-local counters: one for `took > 1000` and one for `took > 10000`. Both comparisons are strict. A call over 10 ms is therefore also counted in the over-1 ms figure, and the output should read that way: "N calls over 1 ms, M over 10 ms". Each thread adds its totals to two shared atomics once, after its loop, and not on every call. Touching an atomic inside the timed loop would add the very contention I am trying to measure. `TRunResult` gets `CallsOver1ms` and `CallsOver10ms`, filled alongside `SlowestCallMicroseconds`, and the `printf` format gains the two `%lld` fields with matching `long long` casts. While in that lambda I also build `prefix` by appending piece by piece instead of in one concatenated expression. The string is the same; the reason is only to keep that construction simple.

The second problem is duplication. This file and the unit test both define `StatusKiB`, which reads a KiB field from /proc/self/status. Both also define `SendOversizedRecord`, which writes a header and then 16 strings, each claiming 60 MiB, 1 MiB at a time, until the reader closes. The copies already differ slightly: one catches `net::ESocketError`, the other `ESocketError`, and their comments differ. The peak-memory reset is also open-coded in both as a write of "5" to /proc/self/clear_refs. I move all three into one shared test header, with the reset under a name, `ResetPeakMemory`, and include it from both files in place of the byte-order header. The byte-order header was only needed for `HostToNetwork32` in the sender, so the shared header probably has to include it now. I still need to check that `TCodec` is visible there. The option of keeping copies and only adding the counters would leave the next change to the oversized record to be made twice.

In the unit test, `TPeakGrowth` calls the shared reset and keeps its own logic. Its comment changes to say the peak counts from construction. `OversizedRecords` here calls the same reset at its start. I also need to check whether this file still uses `<fstream>` anywhere once the helpers leave. If it does not, the include can go, as it does in the unit test.

The shared sender must behave exactly as both copies did. That means the same head integers 1 and 0, the same 16 strings of 60 MiB each, and the socket error swallowed when the reader hangs up. Both callers check memory growth and the handler's error against that exact stream.

For verification, the stress run should still pass its record-count and ordering checks in both modes. The unit test's oversized-record and peak-memory cases should pass unchanged, which shows the extraction kept behaviour. The new output line should show the two counts, with the over-10 ms count never larger than the over-1 ms count. Comparing the bad-peer run with the clean run then gives a more honest measure than the single slowest call.